Menus in the Arabic interface do not read right. In a right-to-left menu, an item's words should sit at the right edge where reading starts, and any keyboard shortcut should sit at the far left edge. That is not what shows today. Every menu in the application should follow this layout so that Arabic users see text at the reading edge and shortcuts out of the way. A test should guard this layout.

Today the application runs on whatever style QApplication picks by default, and QMenu hands its item layout to that style. Under Qt::RightToLeft, the item text and the shortcut do not land at the right and left edges as Arabic reading expects. The fix belongs in the style and not in each menu. Flipping labels or padding strings menu by menu would miss popups built elsewhere. So I am adding a style class, TArMenuStyle, in controls/uArMenuStyle.h. In main I install it on the app with app.setStyle, right after the QApplication is built, so every menu picks it up. Its drawing code needs its own care: it has to mirror text and shortcut placement under right-to-left and leave left-to-right menus alone.

The test lives with the other dialog and control tests. It builds a QMenu, sets the style and RightToLeft on it, and adds an item with Ctrl+N as its shortcut. It also adds a second, longer item, so the menu is wider than the first item needs and the edges are clearly apart. It pops the menu up, processes events, grabs the menu as an image, and counts dark pixels (qGray below 100) inside the first action's geometry. The right third should hold the words and the left third the shortcut, each with more than 10 such pixels. Counting ink instead of exact pixels keeps the test steady across fonts. The test hides the menu at the end. It needs the QMenu include and the new header.